Plugins can outlive the program. A plugin that ignores SIGTERM and never reads its input can keep running after the program quits or is sent SIGTERM, and so can any helper process it started. Shutdown should leave no plugin process or helper alive.

The fake plugin used by the tests has modes for a plugin that never reads its input (deaf), one that ignores SIGTERM (ignore-shutdown), and one that starts a helper (fork-helper). No single mode combines all of these. The worst case the new shutdown path has to handle, killing child process groups and setting a parent-death SIGKILL, is a plugin that ignores SIGTERM, never reads its shutdown line, and keeps a helper in its group that does the same. I am adding a "stubborn" mode for that case. It ignores SIGTERM before forking, so the helper inherits the disposition. The helper records its pid through note_pid, and both processes then sleep forever.

I am not reusing fork-helper, because it still answers requests, and I want nothing to respond. The tests should pin down three things. First, the sampler's stop finishes within kSamplerStopWait with no live recorded pids. Second, quitting the desktop program leaves no plugin or helper alive. Third, so does sending it SIGTERM.